The test UI double records the lines the app shows the user under the name "memo" (`memoLines`, `memo()`, `memoAtByteTotal`). That name is legacy. It no longer says what is being checked: the lines shown to the user. The tests should describe this in plain terms, so they read clearly and stay consistent across the suite.

In this file, two tests look at the recorded output lines through `s.ui.memoLines`. One checks that the first half of a walk writes no line per file. The other checks that a flush failure shows exactly "What was written to e: did not reach the disk: Input/output error". The name "memo" is probably tied to an old control; it no longer matches what the test double records. The double itself is getting renamed across the suite: `memoLines` becomes `outputLines`, `memo()` becomes `shownLines()`, `memoAtByteTotal` becomes `linesAtByteTotal`, and a data column called "memo" becomes "shown". Here I only switch the two uses to `outputLines`.

The assertions keep their meaning: one checks the list is empty, the other compares it to the same one-element vector. I still need to check the shared rig or UI stub header for the field's declaration, and grep for any `memo` uses I have missed, so nothing fails to compile. No new test is needed, because the existing checks already pin the behaviour down.